In the presolve code that computes dropped terms, two spots are laid out differently from the project's formatter style. One is a bound check in DroppedTerms that runs past the line-length limit on a single line. The other is the lambda passed from DroppedReach. They should be reflowed to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DroppedTerms walks the entries of row i. It skips entries that are non-linear, fixed, zero or flagged by Presolve_NonZero. It returns kUnknown when a remaining column's lower or upper bound is infinite. Otherwise it adds up reach(|b|, l, u). The bound test and its return kUnknown sit on one line that is wider than the others around it, so I am splitting the return onto its own indented line. DroppedReach wraps its lambda body across three lines. The formatter probably prefers to break after the call's opening parenthesis and keep the lambda on one line, since it fits within the column limit.

This is whitespace only. The conditions, the bound indexing with j - 1, the fmax/fabs expression and the return values all stay exactly the same, so no caller or other file needs to change. No new test is needed. The existing presolve tests should pass unchanged, and running the formatter over the file should then leave it untouched.